Two player tests rely on fixed sleeps to guess when something has happened. One test waits for the watchdog countdown to move on, and another waits for a worker to be blocked in its send. On a slow or loaded machine those guesses fail, and on a fast one they waste time. The tests should wait for the actual condition, so they pass reliably and stop flaking.

In StopDisablesWatchdogAndPlayReconnects, the test sleeps 120 ms and then expects TimerKontrol->remainingTime() to be below 25000 − 100 after btnPlayClick. Nothing guarantees the timer has advanced that far when the thread is starved. I'll replace the sleep with test::PumpUntil on that same condition, asserting that it becomes true. The following EXPECT then checks that Play did not restart the countdown, rather than checking whether the sleep was long enough. Pumping, not plain waiting, probably matters here because the timer lives on the UI side.

In ClosingReleasesWaitingWorker, the 50 ms sleep is meant to let the released worker enter its next send (code 2) before FormDestroy runs. MainWindowHandle.waitingCalls() tells us exactly when that happens, so I'll yield until it is non-zero, using the same 20 s steady_clock bound that the existing deadline loop below uses. I can't pump here, because the window must not run its events. If the bound runs out, FormDestroy still runs, and the worker-count check afterwards catches any hang. The WindowHandle tests are moving to waitingCalls() in the same way.